The profile list offers every folder in the profiles directory. A folder that holds no profile file shows up as a row, for example one the player renamed by hand so its file still has the old name. Choosing that row fails, and the player gets a "bad current" message. Such folders should not be listed at all, and closing the list should keep the current player.

Today the list builds its rows from the sub-folders of the profiles folder. A "Bob" folder with nothing in it appears next to "Anna". Picking it and closing the dialog leaves the list open and Anna current. It also pops DialogOk with "bad current" and clears the selection. A row the player can never load is only a trap, so the list-building code should probably also check that the folder holds its own profile file before offering it. Filtering when the list is built is better than keeping the row and only handling the failure after it is chosen, because the player never meets the error. The other change limits when SetProperty names the profile file to the memory charge: only when the charge must grow. It then names it as the player's own file, not as part of the game's data. That check probably needs a look too.

The test becomes one that shows Rows() holds only "Anna" when an empty "Bob" folder exists. Closing the list then hides it and keeps Anna current. The old checks on the error dialog and the selection go away, because that path can no longer be reached from the list.